The tray panel is placed once, when it opens, and does not follow its content afterwards. After Quick Clean finishes, a status line appears, and the popup does not grow to hold it. The wrapped caption above gets squeezed, and the panel can end up past the screen edge. The panel should grow to fit whatever it shows and always stay wholly inside the screen's available area, next to the tray icon.

Right now `TrayIcon::showPanel` calls `adjustSize()` and then moves the panel to a point from a local `panelPosition`. That helper clamps x to both edges. For y it takes `std::max(area.top(), y)`, so the panel can still overhang the bottom of the screen. The placement happens once, at show time. When `setStatus` later reveals the status label, the popup window doesn't grow with its layout, and nothing re-measures or re-places it. That explains the squeezed caption.

The panel should own its placement, so the icon side needs only one call, `placeBeside(geometry())`. The panel remembers the icon rectangle. Its fit step resizes to `heightForWidth` at the current width and re-runs the positioning. `setStatus` repeats that step, so the panel keeps its place as it grows. It only runs when the panel is a window, so an embedded panel is left alone. I'll move `panelPosition` next to the panel as a free function taking the area, so it can be tested without a screen. It should keep the result inside on both axes, and cover an unknown icon and a panel taller than the screen, whose top should stay on the screen. One test should cover the panel growing after Quick Clean while staying on screen, with every visible wrapped label getting at least its `heightForWidth`.